Importing a rule's fields reads every monitor field in the repository just to learn which of the imported names already exist. On large repositories this is slow. The import should look up only the names it is given and keep the existing behaviour.

Today importRuleFields opens listMonitorFields with an empty name and reads every row into a vector. It then runs std::find on that vector for each child field. Cost grows with the size of MFLD rather than the size of the import, and each lookup is linear. I want a CommonRDAImpl::findMonitorFields that collects the names, drops duplicates through an unordered_set, and queries MFLD with FI_NAME IN lists through the selectIn helper. That helper batches the values into statements of as many values as select() takes. Matches go into a set of std::string keyed exactly as the table stores them.

I considered pushing a WHERE clause into listMonitorFields. I chose not to, because that is an interface other back ends implement. The caller keeps the full scan as a fallback whenever the data access is not a CommonRDAImpl.

On case: some back ends may match IN lists case-insensitively. So I insert only the spelling the row holds. A name matched under a different spelling then adds nothing the caller asks about. That keeps exact comparison, as the old vector lookup did.

If findMonitorFields returns false, the caller currently ignores it. Fields may then be treated as missing and re-added, which still needs a look. Duplicate names within one import must be created only once, which inserting into known after addMonitorField handles.

Tests should pin down:
- a batch larger than one statement's limit;
- duplicate names in the input;
- names that differ only in case;
- the fallback path with a foreign data access.